Several spectral-filter tests build the same source-to-filter-to-sink chain by hand. Each one sets the source's sample rate, hop, channel count and transform size, links the nodes and starts the source. The copies can drift apart, and tests are harder to read. The tests should share one way to set up and start such a chain, so the setup is consistent and short.

Today each QuorFilter test fills in an AudioSource by hand. It sets fs, n, nch and fftSize, then calls connectChain on the source, the filter and an AudioSink, then source.start(nullptr). The RawAmbixFilter tests and the AmbixChain fixture in the shared test header repeat the same steps. In every case n is a quarter of fftSize: 256 for 1024 and 128 for 512. In the live-encoder test it is written as fftSize / 4. So the hop is not a free parameter, and it can be derived inside a helper. The caller passes only fs, fftSize and the channel count.

I'm putting the helper in the shared test header, next to AmbixChain, so that AmbixChain can use it too. It takes the intermediate stages as an initializer_list and connects them in order with connect, which handles the two-stage case of encoder followed by core. The header then needs <initializer_list>. The tests should keep their existing expectations unchanged, for example bandStart.back() being 513 with a 1024 transform. The refactor must not shift any format: 48000/1024/16 channels, fs/fftSize/84 channels, and 44100/512/84 channels.